Parsing a timestamp such as "2024-02-29T13:45:07.123" is clumsy today. The text is first checked character by character against the expected layout, and then all of it is scanned a second time with sscanf. I want the fields read directly from the digits that were just checked, with no dependence on formatted scanning. What the parser accepts and rejects must stay exactly the same.

ParseClock walks the layout "0000-00-00T00:00:00.000" and requires a digit wherever the layout has '0' and the exact character everywhere else. After that it hands the whole string to sscanf with a format that repeats the same widths. That second pass adds nothing, because every field is already known to be plain digits at fixed offsets. Keeping sscanf also brings stdio formatted input into a hot, simple path, and some toolchains probably warn about it. I'll add a small helper, DigitsAt, that builds an unsigned value from a given number of characters starting at an offset. Then I'll fill the ClockTime with one aggregate assignment at offsets 0, 5, 8, 11, 14, 17 and 20, using widths 4, 2, 2, 2, 2, 2 and 3.

That brace assignment depends on ClockTime declaring year, month, day, hour, minute, second and milliseconds in that order, so I need to confirm the struct layout. The range checks that follow stay as they are: year at least 1, month 1–12, day within DaysInMonth, hour below 24, minute and second below 60. Tests should cover a leap-day date, day 0, month 13, hour 24, a non-digit inside a field, and milliseconds of 999. Each should produce the same accept or reject result as before.